The paste-planning and line-fitting code decides what a category code is by comparing bare integers: 0 for none or missing, 1 for income, 2 for expense, 3 for an account. Nothing says what the numbers mean, and a mistyped 3 or 2 still compiles. The shared definitions now give category kinds a proper named type, and the year-summary page already uses it. This file should reason in named kinds too. What a paste keeps or drops, and whether a missing category is reported as 口座 or 費目, must not change.

Right now codeKind returns an int. It is 0 when the code is null, invalid, not an integer, or when no kindOf callback was given. Otherwise it returns whatever kindOf gives. Its callers then test magic numbers. FitLineToBook calls a missing category 口座 when its kind is 3 and 費目 otherwise. PlanPastedLine takes a credit code on an income page only when its kind is 1, and a debit code on an expense page only when it is 2. The counterpart lambda accepts kind 3, or any kind whose number differs from the page kind's number when the book allows category counterparts.

I'll have codeKind return THimokuKind, converting kindOf's result through himokuKindOf. The lookup callback itself stays as it is, so other files that supply it don't need to change. I'll also keep THimokuKind::None for every path that used to return 0. The comparisons become named ones: Account, Income, Expense. In FitLineToBook the kind probably still arrives as a plain value from the loop, so I'll wrap it with himokuKindOf there rather than change the loop.

The counterpart test is the subtle part. The page kind is a TFrameKind, not a THimokuKind, so I can't compare the two enums directly. I'll keep comparing numberOf on both sides, with a comment saying that page kinds and category kinds share numbers for income and expense. The alternative is a mapping from TFrameKind to THimokuKind, but this comparison only matters on income and expense pages, so that would add machinery without changing any outcome. An Account kind is already accepted before the number test, and None (0) still passes it when categoryCounterpart is set, exactly as before. A test should check that numberOf over THimokuKind gives 0 through 3, and that himokuKindOf maps class groups 3 and 4 to Account. Paste behaviour should be pinned so an income category is never taken as the counterpart on an income page.